The fuzz harness has no way to press the Up and Down arrow keys, so history recall in the console goes untested. It should be able to send both keys and check that recall never touches anything but the input line, and never outside the command modes.

Right now the fuzz driver in this file replays keys, typing, ticks, the plan and finish, then calls Check after each step. The simulator is gaining RecallOlder and RecallNewer, and the event enum now has OpUp and OpDown. The switch in LLVMFuzzerTestOneInput never reaches them, so those ops would do nothing. I'm adding a Recall(bool older) step to Run. It snapshots sim_.Lines(), calls the matching recall, and flags it as Broken if any line above InputLine changed. That follows the rule that recall rewrites only the input line.

The other rule is about modes. RecallOlder and RecallNewer return early outside modes 1 to 7. So when Mode is above 7, a dialog is up and the input line has to stay as it was. I check Mode after the call, but recall doesn't change Mode, so that holds. Then Check runs with the label "up" or "down". Modes below 1 and the finished state aren't asserted here. A test should show that moving past the oldest or newest entry keeps the other console lines intact.